On small screens the finished-level photo card shrinks its caption until one line fits the card's width and the strip under the photo. Long captions then come out too small to read. When a single line would fall below a legible letter height, the caption should wrap onto several lines. It may spill a little past the frame's sides, but it must stay within the strip, keep every word and stay readable.

Today fit_caption measures the caption at unit scale. It takes the smallest of a fixed cap (32 on large screens, 24 otherwise), the card size over the text width, and 0.26 of the card size over the text height. That is all: the caption always renders as one line. On a card laid out about 78 points wide, a long caption gets a scale well under what is readable. Lowering the cap or picking a minimum scale alone would just make the caption overflow. Breaking it into lines lets it grow taller within the strip.

My plan is to keep the one-line scale as the result when it already reaches the legible size. If it doesn't, I step down from font_size_for_letter(LEGIBLE_LETTER) by 5% each time while the size is still above the one-line scale. At each size I wrap a copy to 1.1 times the card size, which is the frame's reach. I accept the first size whose block fits both that width and the strip height. I also check that the wrapped length equals the original length, which guards against the wrapper dropping or adding characters. The accepted lines are then written back over card_text. Any newlines left from an earlier fit are turned back into spaces first, so calling it again starts from clean text. If no size fits, the one-line scale stays. The test should go through every caption table at 568x320. It should check that the words are unchanged once newlines become spaces, that the letters are at least 5.5 points tall, that the block fits 1.1c by 0.26c, and that some caption actually wraps. It probably needs to include font.h.